writeWhole and readWhole each carry their own copy of the same loop: retry on EINTR, fail on an error or zero-byte result, and advance past short counts. Any fix to one copy has to be made by hand in the other, so the two can drift apart. Both should share a single loop, with caller-visible behaviour unchanged.

Right now writeWhole calls ::write for the whole remaining size on each pass. readWhole calls ::read for at most 1 << 20 bytes per pass. Apart from that, the bodies are the same: loop while size > 0, continue when n < 0 and errno is EINTR, return false when n <= 0, otherwise move data forward and shrink size. The duplication is the only problem, so I want one place that owns the retry and advance logic, and I want the per-call difference kept separate.

I'll put a template helper, whole, in the anonymous namespace. It takes a data pointer, a size, and a step callable that gets the current pointer and the remaining count. The template is on the byte type because writeWhole uses const uchar* and readWhole uses char*, and I don't want casts. Passing a lambda fits better than a bool or a mode enum, since the read path's 1 << 20 cap can stay inside its own lambda. To do this I move the closing brace of the anonymous namespace below the helper. writeWhole and readWhole stay outside it with the same signatures, so callers don't change. Tests should cover a short count, an EINTR retry, a zero return giving false, and a read larger than the cap.